Two paint bugs show up in skinned controls. When a skinned push button or group box is asked for a picture of itself through WM_PRINT, the picture comes out right, but the paint it still owes the screen is lost. Anything left over it on screen stays there until something else invalidates it. Separately, a size grip in a skin that has no grip picture shows whatever was on the screen before instead of what lies behind it. Printing must not cancel a control's pending screen paint, and a grip without a picture must show the backdrop. Both should be pinned by tests.

Today the button and group box adapters answer WM_PRINT by painting their skinned face into the caller's DC, and that part works. The symptom is that a control whose window has been invalidated, then printed, is not repainted on screen afterwards. My guess is that the print path goes through the same routine as WM_PAINT and validates the window, or clears a "needs paint" state the adapter keeps, as a side effect. That routine probably calls BeginPaint/EndPaint or ValidateRect whatever DC it was given. Before editing I still need to look at how TacBtnWnd and TacGroupBoxWnd route WM_PRINT. Printing should draw into the supplied DC and leave the update region alone.

The grip case looks like a missing fallback. When the skin has no grip picture, TacSizerWnd probably returns early or paints nothing. The screen then keeps its old pixels, even with the erase flag set. What's wanted is for the adapter to fill the grip with what lies behind it, which in the fixture is kFamilyBackdrop. I'd rather draw the backdrop myself than hand the paint to the stock scrollbar. The stock grip would draw its own dots in system colours, and those would not match the skin.

I also considered changing the print path to paint the screen as well. I'm rejecting that, because WM_PRINT callers expect only their own DC to be touched. Keeping the pending invalidation intact is the narrower fix. It also lets the ordinary WM_PAINT that follows do the screen work. Edge cases for the print fix: PRF_ERASEBKGND with PRF_NONCLIENT | PRF_CLIENT still has to produce the full face in the memory picture. A window with nothing invalid must not gain a spurious repaint either. For the grip, both the top-left and bottom-right corners must show the backdrop. Otherwise a fill limited to part of the rect would slip through.

The tests need a helper, ScribbleOverOnScreen, that paints magenta straight onto the window's pixels through GetDC. It sits in the same file as the tests, since both new tests use it. The button/group box test runs as a table over BS_PUSHBUTTON and BS_GROUPBOX with their sections, BUTTON and GROUPBOX. Each case first confirms the pixel at (100, 80) shows FamilyColour. It then scribbles, invalidates without erase, and prints into a 200×100 test::MemoryPicture. It checks the printed pixel, pumps messages, and expects the screen pixel back to the family colour. A message names the stale pixels if that check fails. Each case destroys its adapter and window so the second case starts clean.

The grip test makes an SBS_SIZEGRIP scrollbar sized 20×20 and scribbles over the whole of it. It invalidates with erase, pumps messages, and checks (1, 1) and (18, 18) against kFamilyBackdrop. Together the two tests pin down the behaviour rather than the mechanism. Whatever I change inside the adapters, these on-screen pixels are what must hold.